Several source files each carry their own small helper that asks a COM object for a specific GeoMedia interface and throws if it can't get one. They go by different names (Als, Need), take different argument types and treat failure slightly differently: one lets the raw HRESULT error escape, another also rejects a success that yields nothing. I want a single shared behaviour for "get this interface or fail with this message" across these files. The error texts users see today, such as "Kein gültiges Objekt: Points", must stay exactly as they are.

In this file the local Als template takes a ComPtr<IDispatch>. It starts from an empty ComPtr when the object is null and otherwise calls object.As<T>(). If the result is empty it throws an Exception with "Kein gültiges Objekt: " plus a short label. It is used in Quadrat for the polygon, the point and the points collection, and in HervorhebenUndZoomen for the edit service and the storage service. The other files repeat the idea in their own way. One Als calls QueryInterface on a raw IDispatch*. Another also checks for a null result after a successful call. Need throws its message only for a null object and passes QueryInterface failures through OleCheck, so a caller like FormShow gets an HRESULT error instead of cKeinGueltigesObjekt.

I'm moving this into one helper, ole::QueryOrThrow<T>, in platform/ole/QueryOrThrow.h. It should throw the caller's message for a null object, for a failed query, and for a query that succeeds but returns nothing. I considered giving it a "what" label and letting it build the text itself. I'm not doing that, because the prefixes differ between files: "Kein gültiges Objekt: ", "Kein ", and "Das Geometrieobjekt … bietet die erwartete Schnittstelle nicht an". Each call site therefore passes the complete message, and each file's current wording survives unchanged. Here the messages become "Kein gültiges Objekt: PolygonGeometry", "… Point", "… Points", "… EditService" and "… Storage".

The helper needs to accept a ComPtr<IDispatch>, because Quadrat passes polygon and the result of ErzeugeService directly. It also needs to accept raw IDispatch* and IUnknown* pointers for the other files, so it probably wants an overload or a template over the pointer type. One visible change in behaviour is intended: Need's callers now get cKeinGueltigesObjekt instead of an HRESULT error when a query fails. In TakeSelectedGeometry the catch block already rethrows that message, so nothing changes there. In FormShow it does change. Whether As<T>() in this file could throw rather than return empty still needs a look. Either way, the new call always produces the message. Each file drops its local helper and includes the new header, and I should search the project for other copies of the pattern.

Tests should check four things. A null input throws an Exception whose text is exactly the message passed in. An object that lacks the interface throws the same text rather than an HRESULT error. A successful query returns a non-null pointer of the requested type. Both the ComPtr and the raw-pointer forms compile and behave the same way.